Two things are missing from the input code today. First, the controls are fixed: the keys and gamepad buttons are wired straight into the controls, so a player cannot rebind them, and the extra face and shoulder buttons on a pad do nothing. Second, nothing can see or change each poll's controls. So a recorder cannot capture the player's input, a replay cannot stand in for the player's hands, and a screenshot key has no place to act. Replays recorded from real play should play back exactly as they were recorded.

Right now pollKeyboard reads the keyboard into keyState and builds controls through controlsFromKeys, a fixed table of DIK codes: arrows, L, Space, Return, Escape, and P or Pause. pollControls then ORs in the pad through addPad, where south lands, start counts as both start and confirm, and back quits. The mapping lives in two hard-coded places, and it knows nothing of east, west, north or the shoulder buttons that PadState is gaining. I want one mapping that takes the raw key bytes and a pad state. key_bindings will own that mapping as boundControls(keyState, pad). pollKeyboard passes an empty PadState, so currentControls stays keyboard-only after a bare keyboard poll. pollControls passes readPad(), which keeps the "both work at once" behaviour.

For replays I could have put recording inside pollControls. Instead I add a single function-pointer hook, set with setPollHook. It is called with the final controls after every poll and may change them. That covers recording, playback that overwrites the controls, and a screenshot key, and it keeps this file free of replay code. The hook runs only in pollControls, not in pollKeyboard. I still need to check that the main loop reads its input through pollControls, so that every step passes the hook. With a null hook, nothing runs.

Tests must reset the hook to nullptr in TearDown so it does not leak between cases. The replay test should record through the real loop with the hook installed: a lost game and a quit game. kordavan-trace should then play the file back with every recorded end matching, and a replay edited by hand should fail at the exact step and field. I still need to check that the boundControls defaults reproduce the old key and pad mapping exactly.